Each minute's schedule tick writes the record of runs to disk before it returns, so a slow disk stalls the scheduler. The record is being moved to a background writer, which breaks the tick benchmark's restart mode. There, a second runner reads the record while the earlier runners are still alive, and their last saves may not be on disk yet. That makes the "missed" count and the record size unreliable. The benchmark should still report its plan count and parse count. In restart mode it should measure against a fully written record, as a real program restart would.

In the benchmark, `ScheduleRunner runner` lives on the stack for all of `main`. Restart mode then builds `first` and `second` beside it. `first` runs to noon and calls `stopAtProgramEnd`. `second` starts at 22:00, times one tick, counts missed entries through the action observer, and the printout reads `second.SchedulePlanCount()`. The size of `ScheduleRuns.json` is read while `second` is still alive. All of this worked because `saveRecord` wrote the file atomically before returning: once `stop` or `runDue` finished, the record was on disk.

That no longer holds. `ScheduleRunRecord::save` becomes `void`. It hands the JSON to a `LatestFileWriter`, created at the first save, which does the writing on a worker thread. `load` flushes only its own writer, and a new runner's record has no writer yet. So a record that `first` saved is not guaranteed to be on disk when `second` loads it. The same goes for the main runner's saves during the minute loop. The only reliable point is when the owning record goes away. I expect the writer's destructor to finish its pending write, but I still need to check that in `LatestFileWriter`.

So the benchmark has to end each runner's lifetime before the next one starts, the way a real process exit does. I make the main runner a `std::unique_ptr` and reset it at the top of restart mode. I put `first` and `second` in their own scopes. `ms` and `missed` live outside those scopes so they survive. Closing `second`'s scope before reading the file size also means the size is taken after its last save lands. I considered calling `flush()` on the record directly. The record is private to the runner, though, and exposing it only for the benchmark is worse than relying on destruction. Destruction is also what the catch-up test does now: it resets `run` before it builds the next one in `summerTimeChanges`.

Once the main runner is reset, its plan count and `scheduleFiles().parseCount()` have to be read beforehand, so I capture `planCount` and `parses` right after the minute loop. Both printouts use them. In restart mode the line used to report `second`'s plan count, but `second` is gone by print time, so it now reports the main runner's count. The schedule files are the same, so the two probably agree, but the next day's plan could differ, and I want to confirm that. In the other modes the values are the same as before, only read earlier.

The other runner-side edits are already underway. `saveRecord` and its warning go away. `stop` and `runDue` call `m_record.save` directly, and the record gains move operations and the writer member. Whether a failed write is still reported now depends on the writer, and I should check that it logs.

To check the change, restart mode should report the same missed count with the async writer as it did with synchronous writes, and the record should be non-empty when it is measured. The catch-up test that restarts across a summer-time change should pass with the reset in place. It would fail intermittently if a runner read a record whose earlier saves were still in flight.